The script reader can't tell which words an effect's command parser took from the stream, or where each one sat in the file. It only knows the line of the last word. Diagnostics and any later checks need every consumed word with its text, line and column. The reader must not need to know each effect's command shape.

Today readScriptWord records only wordLine when a word starts. The effect's parseCommand pulls words itself, so the caller loses them unless each effect reports back. That would tie every parser to the reader's needs. I'll let the stream optionally collect them instead. ScriptStream gets a pointer to a vector of words, null by default, so existing readers behave as before. On a successful read, readScriptWord appends the word text with wordLine and a new wordColumn. I take wordColumn from lineBytes when the word starts. Since the first byte has probably already been counted at that point, this gives a column from 1, and I need to check that. A word cut at the capacity is stored as truncated in out, so the record holds the truncated text.

printableScriptWord leaves this unit. I need to check whether any callers remain or whether it belongs elsewhere. A test should read a small script with the collector set and check the text, line and column of each word, including words after a newline and indented words.